Two benchmark programs each carry their own nearly identical code for making a private temporary folder and removing it at exit. The duplication should go. Every benchmark should get such a folder from one shared place, so the behaviour stays the same and is maintained once.

Today each of the two benchmarks defines its own Folder(). Each one calls mkdtemp on an "ovrin-bench-XXXXXX" pattern under temp_directory_path, aborts if that fails, and registers an atexit handler that calls remove_all on the folder. The path is heap-allocated and never freed, so it is still valid when the exit handler runs after static destructors. The two copies differ only in where the `new` happens. The corpus library already holds what the benchmarks share, such as the baseline SplitAndCount, so the folder code belongs there too, in the bench namespace, declared in the header with a filesystem include.

I keep the same pattern: a function-local static reference to a leaked path, with the handler calling the accessor again rather than capturing a copy. mkdtemp needs stdlib.h, and std::atexit and abort need cstdlib. Each benchmark's Folder() then forwards to the shared function, which lets those files drop their unistd.h include. At most a test should check that repeated calls return the same existing directory.